Text recordings are saved with a plain ".txt" ending, so the desktop treats them as ordinary text files and opens them in a text editor instead of this program. Text saves need an ending of their own so the file is known by its name as well as its content. Text files saved by earlier versions under ".txt" must still get sensible proposed names when they are re-saved in either format.

Today the own text format's saveEnding is ".txt", so proposedSaveName turns "run.KXdata", "run.exp" or "run.RIVozar" into "run.txt". It turns "run.csv" into "run.csv.txt". The text format has no extension list at all. I'll give it its own ending, "KXtext", and add it to the format's extensions, so it is probably also offered in the open panel alongside the binary endings. Then the save ending changes to ".KXtext". Old ".txt" recordings still exist, so kOwnTextReplaces gains ".txt": saving one of them as text proposes "run.KXtext" instead of "run.txt.KXtext". kOwnBinaryReplaces gains ".KXtext" so that a binary save of a text recording gives "run.KXdata".

In the save-name test, every own-text case should now expect ".KXtext". I'll add a case where "run.KXtext" saves as binary to "run.KXdata", and one where re-saving "run.KXtext" as text keeps its name. The ".txt" case gets a note that it stands for a text recording from an earlier version. "run.csv" still isn't replaced, so it becomes "run.csv.KXtext".